The status page keeps showing its last values after the port closes, the link is lost, or the board simply stops answering, and nothing tells the user that those numbers are old. The periodic record also goes on writing rows from those old values. After switching to the other board, the previous board's texts, production date and SOC picture stay on screen. Unanswered requests leave the row lamps unchanged. Refresh and animation deadlines follow the time of day, so setting the computer clock back can stall them.

Stale values should be clearly marked with the time since when. Stale data must not be recorded. A board switch should start clean. Unanswered rows should look different from answered ones.

Today the page keeps each item's shown text until a new answer overwrites it. Nothing records when a value last arrived, so the page cannot tell a live reading from one left behind by a closed port or a silent board. `WriteStatusRecord` writes a row from whatever is displayed whenever the record is complete. The timing comment on `SetClock` describes an ms-of-day clock. That clock probably breaks at midnight and when the wall clock is adjusted, and the dispatcher is moving to a monotonic clock for the same reason. I am keeping the `std::function<std::uint32_t()>` signature and rewording it to mean a monotonic source, so tests can still inject time.

For freshness I keep three per-item arrays in `kStatusItems` order: the steady time of the last fresh answer (-1 when there is none), its wall time for the note, and a stale flag. The steady time comes from a `QElapsedTimer`, not the wall clock, because aging must not jump when the clock is set. The rule is that an item goes stale when it has not been refreshed for three refresh periods while the page is refreshing. `RefreshPeriodMs` has to match how the page actually polls. In batch mode that is the batch period. In single-item mode it is one interval per ticked item, with a floor of a second, so a page with only a few items ticked does not flag them too early. Items with no fresh answer yet should not count as stale.

Aging only matters while the port is open, so `TIMER_STALE` runs `CheckStale` once a second. When the port closes I mark everything shown as stale at once instead of waiting for three periods. `OnPortClosed(bool lost)` separates a deliberate close from a lost link. `ShowStaleNote` fills a new label (`IDC_STALE_NOTE`) with the time since when the data is out of date. `MarkFresh` clears an item's flag when its answer is decoded, and `SetStale` updates the row's look. `RecordIsStale` stops rows from being written while the port is closed or any shown value is stale, so the recording never stores old data as if it were current.

For unanswered requests, the base page gains `OnNoAnswer`, and the row page puts a yellow lamp with a "since" tooltip on the route's row. A batch request's route probably names no single row, so this page overrides `OnNoAnswer` to light the lamps of every row that the item or batch request covers.

On a board switch, the generic "清空" is not enough. The production date, SOC picture and record also belong to the previous board. `OnBoardSwitched`, presumably hooked to the host's new `BoardSwitched` signal, calls `ForgetBoardValues` to drop all of that along with the freshness state. In batch mode it then asks for status immediately, because batch answers are not cached for replay and the page would otherwise sit empty until the next batch tick. I still need to check that nothing replayed from the cache is marked fresh by mistake. The dispatcher only reports fresh answers for frames whose first byte is nonzero, and the page's `MarkFresh` path should follow the same rule.

Tests should pin down the following:
- `RefreshPeriodMs` in both modes, including the one-second floor.
- An item turns stale after three periods, and a new answer clears it.
- Closing the port makes every shown item stale, updates `StaleCount`, sets `RecordIsStale`, and shows the note text with its time.
- A board switch empties the texts and the record, and in batch mode sends a request.
- `OnNoAnswer` for a batch route gives the covered rows the no-answer look.